Opening a saved job does not bring back the view it was saved with. The calculation method, rotation, bracket side, and the growth, tolerance and auto-scale switches stay as whatever the window last showed, so the user has to set them up again every time. Just moving through the window also alters a job. Tabbing past the machine or technician name marks it as changed, and leaving the sag or face-diameter box can rewrite the stored value from its rounded display. A reopened job should look as it was saved, and looking at it should change nothing.

Right now the window keeps no view state with the project. `optAcalc_Click`, `cmbRotation_Click`, `cmbFixMove_Click`, `chkTgrowth_Click` and `chkTolerance_Click` only update the window and run the calculation, so that state is lost when the job is closed. The record already has a free text field, `ReservedText`. I'll keep one versioned line there holding method, rotation, bracket side, growth, tolerance and auto-scale. Anything else another tool left in that field stays after our line, and a line from a later version is ignored rather than guessed at. The decoder also checks ranges, so a bad method or rotation falls back to defaults. That matters because the apply step indexes `optAcalc[v.method]` directly.

Storing the options must not count as an edit. If switching methods to look at a job set `Changed`, closing would ask to save, which is the opposite of what I want. So `storeViewOptions` only rewrites `ReservedText` and leaves `Changed` alone, and it returns early while `Loading` is set. Otherwise the window would write its defaults back over the saved line during an open. I call it at the end of each handler listed above. Auto-scale also lives in the view, so whatever toggles `AutoScale` probably needs the same call. I still need to check that.

Applying the options on open is the risky part. `setupRotation` hides the 6:00 knob and boxes for a half rotation on reverse dial, but it also zeroes `cwkDial1[3]` and `cwkDial2[3]`. Calling it after loading would wipe real readings. I'll split off the visibility part as `showRotationControls`, which `setupRotation` still calls first, and the apply path uses only that. The apply path sets the combos, checkboxes and the method radio under `QSignalBlocker` with `Loading` raised, so no click handler fires. It then assigns the flags, updates the scale button and both graphs' auto-scale and tolerance plot, sets `CalcMethod`, and lays out the method. A project with nothing decodable leaves the window as it is, so older files open as they always did. `showOpenedProject` applies the view, then calls `refreshAll`. The file commands that open or create a project will need to call it instead of refreshing directly.

The second half is that tabbing through boxes must not change anything. `txtMachine_LostFocus` and `txtTechnician_LostFocus` set `Changed` unconditionally, so they should only set it when the text differs from the record. `txtMisc1_LostFocus` re-parses whatever the box shows through `valueOfText`. If the shown text is rounded, the stored sag or face diameter gets replaced by the rounded number. I'll have it go through `EntryBox::takeValue` along with the text the box would show for the current value. That is `readingText` for sag and `storedText` as a length for the face diameters, in the window's `units()`. Presumably an untouched box then yields no value and the record stays as it is.

The length grid has the same issue. Its commit gets a parsed double, so it can't tell an untouched cell from an edit. Its commit handler has to take the typed text instead and be reworked the same way. The other lost-focus handlers probably need the same review.

Tests should pin down two things. First, the encode and decode behaviour: the exact line format, keeping foreign text in the field, rejecting other versions, and defaulting invalid fields. Second, a window-level walk. Open a job whose values display rounded, tab through every box and grid cell of the main, growth, tolerance and comment windows, and check that the record, the saved bytes and `Changed` are all untouched. A reopened job should also show the method and switches it was saved with.